The soak driver and the benchmark tools press dialog buttons by raw resource numbers such as 1012 and 1076. Nobody can tell which control is meant, and if a resource ID changes the tools quietly click the wrong thing. The controls should be referred to by their names.

Right now the soak tool opens the port with dlg->ClickItem(1012). It then starts recording on the record page with RecordPage()->ClickItem(1076). The other bench tools do the same with 1015, 1034, 1014, 1002–1004, 1073, 1000 and 1049. These numbers copy the dialog resources by hand. Nothing ties them to the templates, so a renumbered control breaks the tools without any compile error. I want each dialog's control IDs as named constants in a per-dialog header: KorvaneDlgIds, DatabaseLogDlgIds, FindSensorDlgIds and PannelDlgIds. Then the tools can write KorvaneDlgIds::IDC_OPEN and DatabaseLogDlgIds::IDC_START. A single shared header is the other option, but dialogs reuse short names like IDC_START (both the log and the find dialogs have one), so a namespace per dialog keeps them apart.

Every value must match the old literal exactly, or the tools will change behaviour. A test could load each dialog template and check that the named IDs resolve to existing controls. The soak's printout of whether the port is open and recording started still acts as a quick check after the change.